When a HID sensor is unplugged mid-stream, every read fails at once. The reception thread reaches the failure count almost immediately, which is right, but then keeps looping at full speed. It posts the same read error to the window over and over until it is stopped. After the error is reported, failed cycles should be paced to the normal read cycle, and a stop should still end the wait promptly.

In ReceiveHid the loop calls framer.Finish once per cycle, and Finish posts WM_DEVICE_READ_ERROR once FFailures reaches FFailuresBeforeError. When the device is gone, the port reads return failure with no delay. Nothing in the loop ever waits, so the thread spins, logging and posting each time round. The framer keeps its counting exactly as it is. The error should still arrive quickly, because the first failures are not slowed. Only once Finish reports that it posted in this cycle do I wait out the rest of Timings.CycleReadMs, measured from a steady_clock timestamp taken at the top of the cycle.

The wait goes through context.StopEvent so that termination cuts it short. That is why I don't use a plain sleep. Finish now returns whether it posted, so the HID loop just checks that result. The comm binary and text streams need the same pacing, and the pacing helper belongs next to the framer so all three loops share it. I also drop the empty anonymous namespace here. A test should use a fake port that fails forever after its script. It should check that errors are rate-limited to about one per cycle and that a stop request still returns quickly.